When a Python program prints an input() prompt with no line end and then crashes, the prompt and the "Traceback (most recent call last):" header share one line. The error is then not recognised as a traceback, and the prompt text is lost or swallowed into the error detail. The prompt should stay in the program's output, and the error should be reported properly.

Right now pythonFailure finds the traceback with lastIndexOf on an exact match of the header line. If a prompt written without a newline sits in front of the header, there is no match and from stays negative. The code then falls back to the last line that looks like a `File "` entry. That cuts off the header, and errorDetail starts mid-traceback. pythonError has the same exact-match search, so both places need the same fix. I'll share one helper that scans from the end for a line that ends with the header.

Once the helper finds the line, I split it into two parts. Whatever comes before the header is the program's own output, so I chop it off that line and leave only the header, which keeps errorDetail clean. After truncating lines at from, I append that prefix back, but only if it isn't blank, so that an ordinary traceback adds no empty line. Tests should cover three cases. First, a prompt glued to the header stays as the last output line. Second, errorDetail begins with the header. Third, a plain traceback behaves as before.